The program shows all its own text in German, but Qt's built-in dialogs still appear in English. This includes file dialogs and standard buttons such as "Cancel" and "Save". A game master meets a mixed-language interface at key moments like saving a PDF. These Qt texts should appear in German as well.

In main, the default locale is set to English (US) so that numbers and dates use that format, and every string the program writes itself is German. Qt's own widgets, the file dialogs and the standard button labels, take their text from Qt's translation catalogs. No German catalog is loaded, so they fall back to English. I don't want to switch the default locale to German, because that would change number and date formatting. Instead I load Qt's base translations explicitly for German (Germany). Those translations live in Qt's translations directory, which I look up through QLibraryInfo::path(TranslationsPath), and I install the translator on the application.

The translator has to live as long as the application. A stack object in main does that, since the event loop runs inside main. If the catalog is missing, as in a stripped-down install, load fails. The translator is then not installed and the dialogs stay English, which is acceptable.

A test could check that a standard button's text comes out in German when the catalog exists. It has to tolerate the catalog being missing.